When a script run in the page view fails, the completion's error text repeats the exception's message and, in some cases, parts of the failing call itself. For example, the arguments passed to a missing page function such as window.kolvane._onTokenResponse can appear in it. That text ends up in logs. The error should still say what kind of failure it was and where it happened, keep the error domain and code, and stay short. It should never echo the script's message or the call's arguments.

Right now the error handed to the completion carries the exception's own text. The test expects "boom here" from a thrown Error and "notDefinedAnywhere" from a reference error, so whatever the script puts in its message goes straight out. The same probably holds for the engine's generated messages. A TypeError from calling a function that does not exist likely describes the expression, and that is how a token like 'SECRET-2' could leak from a _onTokenResponse call. Redacting or truncating the message afterwards would not be reliable, because the message can contain anything. I would rather build the text from fields that carry no page data: the error's name, then "at line N, column M", quoted, with the domain and code description kept so "Error Domain=" still shows for throw 1.

There are a few edge cases. A thrown value that is not an Error, such as a plain string, has no name, so I fall back to the word "exception" and do not print the value. The line has to count from the start of the script, so a script that opens with two blank lines reports line 3. The no-error cases, a plain statement and a guarded call on a missing object, must still complete without an error.

For the test, each case gets an optional neverShown string, default nullptr, for text the error must never contain. The cases use distinct markers in the message, the arguments and the thrown text. Every error must also stay under 200 characters, so a long script or message cannot inflate it.